The top-level help for quorvanectl explains the options but gives no worked examples of real commands. It also doesn't say that edits stay pending until they are applied, or what the exit codes mean. New users have to guess at the syntax for macros, assignments and colours, and scripts can't tell failure kinds apart. The help should cover these.

Right now `main` builds the CLI11 app with a description that says profiles are numbered 1 to 4 and that changes go through the desktop app's operations. It requires exactly one subcommand and then declares global options like `--keyboard`. Nothing in the help shows a full invocation. That matters most for the quoted macro step string, the `macro:1` and `media:mute` assignment targets, and the hex colour form. The pending-edit model and the exit code values are also never mentioned.

I'd rather add a footer to the app than pad the description or each subcommand's text, because a footer prints after the options and subcommands list. The examples should use forms the parsers actually accept, so I need to check them against the macro and assignment parsers. The exit codes I list (0, 2, 3, 4, 5) must match the codes the program actually returns, so that needs a look too. A test could check that `--help` output contains "Examples:" and the exit-code line.